The simulated spectrometer never restarts on its own after taking a firmware image. Tests have to restart it by hand, which a real instrument never needs. A real one reboots by itself once its update has been idle for a while: it drops off the bus and comes back reporting the firmware it just took. Without that behaviour, tests cannot show how the driver and the application cope with an instrument that vanishes and reappears after an update.

The simulator should do this itself, and only once. A boot image, or an update that is still within its idle time, must not trigger a restart.

Today the simulator stands in for the user's hand: a test restarts the instrument after "FW update finish". This hides the real sequence. The instrument should decide on its own to leave the bus, stay away for a few enumerations, and come back with the new firmware. Code that watches the bus, such as the connection refresh, then meets it as it would in the field. The related GUI work probably needs this too, for example dropping a connection when the device object is opened again at the same address. That only shows up if the instrument really goes away and returns without a test driving it.

I want the restart tied to the model's idle time, not fired the moment the last piece lands. A real instrument waits until its update has gone quiet. Restarting at once would also break tests that send several images in a row or check status after a transfer. So the model gets a restart idle time in milliseconds. With 0, the restart shows at the next enumeration. With an hour, a test finishes long before anything happens. Only a firmware-image row arms the restart. A boot image leaves the instrument on the bus. Once the instrument is back, it must not restart again on later enumerations. On reopening, it should report the version carried inside the image it took, so the simulator needs a way to put a version into a test image and read it back at boot.

The test I'm writing runs three cases in one loop, each on its own serial so they don't collide: a firmware image with zero idle time, a firmware image with an hour's idle time, and a boot image. Before the transfer, nothing is restarting. After DevSendImage and one device count, a restarting instrument is unplugged and flagged as restarting; the other cases stay plugged. After the rest of the restart's enumerations, every case is plugged and none is restarting, and one more count keeps it plugged. I set busy polls to zero so the transfer itself adds no enumerations of its own.

For the restarting case, I close the old handle, open the newest listed instrument, and expect FirmwareVersion to read "FWVer:2.9.1", the version stamped into the 2500-byte image. Then I detach. Whether other tests still restart the simulator by hand, and now see a second restart, still needs a look.